The filter benchmark file times its own memcpy of a full 24-bit camera frame as a baseline. According to the header comment, the imaging benchmarks already measure the same yardsticks in the same run: a frame memcpy and the demosaic. Keeping a second copy here puts a redundant baseline row in the combined report, and the two can drift apart. The filter benchmarks should report only the filters, and their results should still be read against the shared yardsticks. The header comment should say where those yardsticks come from.

Right now this file registers BM_Memcpy_FilterFrame24. It builds a 24-bit Frames pair, copies source into dest with std::memcpy each iteration, calls ClobberMemory, and reports bytes processed the same way RunFilter does. It is the only user of std::memcpy here, so cstring is included just for it. The header comment says the filters are measured against that memcpy. The wanted outcome is that the yardstick lives only in the imaging benchmarks, which probably already have a frame memcpy of the same size. I should check that they exist and cover the same frame size before I drop this one. If they don't, comparisons against the filters get skewed.

I'm removing the benchmark rather than sharing a helper across files. That keeps one definition of the baseline and leaves this file about filters only. The removal has three parts: the function, its BENCHMARK registration with millisecond units, and the cstring include, which nothing else here needs. The header comment now says the yardsticks (the memcpy and the demosaic) come from the imaging benchmarks in the same run. The gray-filter note about the 8-bit raw frame stays as it is. RunFilter, the Frames setup and every filter registration stay unchanged.

Another check is whether any report tooling or script looks up the BM_Memcpy_FilterFrame24 name. If one does, it needs pointing at the imaging benchmark's memcpy instead. There is nothing new to test beyond the benchmark binary still building and the filter rows still showing up. The memcpy row should now appear once, from the imaging suite.